The EDID flow-through parameter can be written but never reports its current state. After a set, or when the device changes on its own, the displayed value can be stale or blank. It should reflect the device's actual EDID source selection, so that users and automation see what the hardware is really doing.

In the binding table, EDIDFlowThru is a NumberRow with only a setter, SetEdid, and no getter. Neighbouring rows like AudioInput, AnalogMap and AudioConversion each have a small accessor that pulls a value from the status block. So the parameter has nothing to publish after a write, and the host never sees its real state. The fix is a getter that reads the `_edidSwitch` field and returns 0 or 1. I normalise to a boolean with `!= 0` rather than passing the raw byte through, because the parameter is a two-state selection and I don't want stray nonzero values to show as odd numbers. I still need to check that SetEdid writes the same 0/1 meaning, so that readback matches what was set.

I also want the row to use the ChangedOrForced readback policy. Then a value is published when the block changes, and again after a set even if nothing changed. That is what confirms a write that matches the current state. A test should cover three things: a block with `_edidSwitch` zero gives 0, a nonzero block gives 1, and a forced readback after setting an unchanged value still publishes.